When a script calls into the player from Python and the call blocks, Ctrl+C does nothing until the wait ends. This happens while the player sleeps or while it waits for its turn, which another thread may hold for a long time. The interrupt should cut these waits short the same way it already should for the library's other blocking waits. Without that, a stuck or long-running call cannot be stopped from the console.

Today the player's turn is a plain std::recursive_mutex. take_turn() builds a unique_lock on it, and that lock blocks with no way out until the owner lets go. sleep() slices its time into 5 ms steps and looks only at the stop event between them. Neither wait gives the calling thread a chance to notice anything else, such as a pending Ctrl+C that the Python binding wants to raise. The shared concurrency header gains a per-thread WaitCheck that waits run periodically, and a check that throws ends the wait. So the player's waits should join in. I'll switch the turn to the header's RecursiveTimedMutex and take it through lock_checked. The turn then is acquired in timed slices that run the checks, instead of blocking in one piece. Turn becomes a unique_lock over that type, and nesting on one thread still works because the mutex stays recursive. In sleep() I call WaitCheck::run_due() after each slice.

Edge cases: a check that throws from within take_turn must leave no lock held. Code that must not be cut short, like disconnect, suspends the checks. The tests should show that lock_checked on a mutex held elsewhere ends when a check throws. The comments on take_turn and sleep should mention the checks.